The Language menu's two entries, Chinese and English, have no keyboard accelerator, so Alt and a letter cannot reach them. The requirement is that every entry in every menu and submenu, disabled ones included, can be reached from the keyboard by a letter no other entry in the same menu uses. In English the entries should read with an underlined C and E. In the Chinese interface the Chinese entry should carry a bracketed (C). This should hold at start-up and after switching language in either direction, because keyboard-only users currently cannot pick a language.

Today the N20 and N21 actions show bare captions: "Chinese" and "English" in the English interface, and "中文" in the Chinese one. The start-up tests pin exactly those texts, both for a Chinese start and for the case where an install log problem falls back to Chinese. So these entries have no mnemonic at all, while other menu items probably already get one through the mnemonic helper. That helper already handles Chinese captions by appending a bracketed letter, as in "选项(&O)".

I want the language entries to go through the same mnemonic logic as the rest of the menu instead of being hand-written strings. English captions get an inline ampersand, giving "&Chinese" and "&English". The Chinese caption gets the bracketed form, "中文(&C)". I am keeping C for Chinese in both languages so the key stays the same whichever interface is showing. The texts are probably rebuilt on every language switch, so the mnemonic must be applied there too, not only at start-up. Otherwise switching language would drop it. I still need to check how N21 reads in the Chinese interface and give it a letter that does not clash with C.

The expectations in these start-up tests move to the new captions. The language-switch tests elsewhere change the same way. Beyond this fixed pair, a broader test should walk every menu and submenu, disabled items included. It should run for English and Chinese starts and for switches each way, and check that each entry has a letter unique within its menu. Han captions need the bracketed form. A few more helper cases are worth pinning down: a Latin word inside Chinese text, the one-character ellipsis, and digits.